The "Carga desde archivo" window is the only place that can judge a physical count file. It looks up each barcode, checks that the item is inventoriable, fills in quantity and cost, and converts the quantity to the base unit, but all of that runs inside the window's upload code. We want `kolm-admin check-count-file` to report on a file without storing anything, and it must accept and refuse exactly the same lines as the window does. The window's behaviour, its error grid and its counters must stay as they are.

Today `ProcessFile` does all the work itself. It creates an item result dataset and builds a `TCountFileLookup` from the open `TRemoteConnection`. It then runs a `TCountFileProcessor` whose `OnLine` does two jobs. First, when a code is unknown, it prefetches codes from the following lines, up to `TCountFileLookup::BatchSize`, skipping lines without fields and codes the lookup already knows. Second, it calls `ProcessLine`. `ProcessLine` appends the item, raising "Código de barras no encontrado" if the code is not found. It checks that the item is inventoriable, sets `Quantity` and `QuantityItemUnit`, and falls back to `Item.LastCost` when the cost is null or zero. When `UnitID` differs from `BaseUnitID`, it multiplies the quantity by the conversion factor. If a line throws, any half-edited or appended record is cancelled or deleted before the exception goes back up to the processor, and `OnError` then appends the line to the error grid.

None of this can be reused. It is bound to the form, to its thread, and to a `TRemoteConnection`. A command-line check that copied it would drift from the window sooner or later, and the whole point of the check is that a file gets the same verdict in both places.

So I'm moving the per-line resolution and the prefetch-ahead loop into one class with no UI in it. The class takes the server proxy and a warehouse ID, runs over the loaded lines with a decimal separator, and exposes the resulting items, the refused lines in file order, the processed-line, successful-line and error-line counts, and the item total. The form keeps only its own concerns. It loads the file, forwards progress to `UpdateProgressBar`, copies each rejection's line number and display text into its local errors dataset, and passes the serialized data to the UI thread as before. A rejection also carries the raw line and the reason separately, because the command-line tool will probably want to print them apart. The display text is the line, " >>>> " and the reason, cut at 250 characters. I need to confirm that this matches exactly what `OnError` produced before, since the grid must not change.

`TCountFileLookup` currently holds a `TRemoteConnection&`. The admin tool may well have only a `TKOLMLocalServerMethodsClient`, so I'll give the lookup a constructor that takes the server proxy directly. The existing connection constructor will delegate to it, and both queries will go through `FServer`. The resolver is documented as using the proxy from the worker thread only, which is how `ProcessFile` already calls it.

A few edge cases need care. A failed line must still leave no record behind, which means the cancel-and-delete guard moves along with the logic. The prefetch cursor must not re-ask for lines it has already asked about. The empty-file check stays in the form. The resolver is meant to be run once per instance. `ProcessedLines` counts empty lines, while `SuccessfulLines` is simply the number of item records.

Tests should drive the resolver against a stub server and pin down the following:
- an unknown barcode is refused with the exact message;
- a non-inventoriable item is refused and leaves no record;
- a line with zero cost takes the last cost;
- a non-base unit gets the conversion factor in `QuantityItemUnit`;
- rejections come out in file order with 1-based line numbers and the truncated text;
- prefetch sends batches no larger than `BatchSize`.